Nodes can now carry notes, but the tree gives no sign of them. Looking at a row, I cannot tell which nodes have a note without opening each one. Hovering shows nothing from the note. When Find matches text inside a note, the row it lands on looks unmatched, because only the label is ever marked. I want three things. A row whose node has a note should show a small visible marker. The hover hint should include the note's first line. A row whose note holds the current search should say so after the label, using Find's usual highlight colours.

Today `NodeDelegate::paint` draws the label, any Find highlight inside it, and then an optional annotation after the label in a non-bold font. `paintMark` looks up the `TextMark` itself through `markOf(index)`, and that mark only describes characters in the label. Nothing in paint() knows about notes. The hint in the tree view is likewise built only from the label and the annotation.

First I want paint() to fetch the mark once and pass it to `paintMark`. That way the same `TextMark` also tells me about a note match through its `inNote` and `noteCurrent` fields, which the Find controller fills from its last search rather than searching megabyte notes again on every repaint. To place "in note" after everything else on the row, I keep a running x position, `end`. It starts right after the label and moves past the annotation when there is one. The non-bold font that only the annotation used becomes a shared `plain`, because the "in note" text is also not part of a level-0 bold label. I skip past the gap, then fill a band in `kFoundMark` or `kCurrentFoundMark`, then draw "in note" over it. I use the normal text pen and not grey, because grey would not read on the orange current-match colour.

For the marker, I draw a small filled triangle in the row's top-right corner in `kNoteMarker`, with sides `kNoteMarkerSize`. A corner reads like a pinned note and does not compete with the label bands. I anchor it at `row.right() + 1` because `QRect::right()` is one pixel short of the edge. I set the brush explicitly and the pen to none, and that state stays inside the painter save/restore already in paint(). The note lookup goes through a `NoteFinder` callback that returns a pointer to the UTF-8 note, or null, so the delegate never copies the note.

The hint needs `noteLineOf`. Decoding the whole note into a QString would be wasteful for a huge single-line note. So I take a string_view up to the first '\n' and use `model::utf8Offset` to find the byte length of at most `kNoteHintLength` characters. I decode only those bytes and add an ellipsis when the line was cut. A trailing '\r' from CRLF text should be chopped. Strictly, the check after appending the ellipsis only catches a '\r' when the line was not cut, which is fine because a cut line ends in the ellipsis anyway. An empty result means no line to show.

Other places have to change along with this. The header needs the new fields, constants and callback. The controller has to wire up the note finder and fill `inNote` and `noteCurrent`. The view's hint has to append the line. The Find bar has to make room for "in note" in its count. The label editor no longer refuses characters outside Windows-1252, so the include of `Cp1252Validator.h` here probably deserves a look later.

Tests should pin down several things. A row with a note gets the marker and a row without one does not. `noteLineOf` stops at the first newline, strips '\r', cuts at 200 characters with an ellipsis, and never splits a multi-byte character. A note-only match draws "in note" after the annotation, with the current colour only on the current match. Label marks still land where they did before.